Each cell of the art currently carries only one light value, the mean over the whole cell. A cell that is dark at the top and light at the bottom therefore looks the same as its mirror image, and the ink-diffusion tone mapping cannot prefer a character whose ink sits where the picture is dark, such as a full stop for a dark bottom edge. The sampler should also report the light of each quarter of a cell. The whole-cell light must stay exactly as it is now, and results must not change when the picture is fed in pieces.

Today, when light is kept, `addLight` looks up the linear luminance of each pixel in the source row. It multiplies that by the row tap's weight and adds it into one `lightSums` entry per source column. When the cell row closes, `meanLight` folds those column sums through the column taps, weighting each by its tap weight, and divides by `whiteCell`, which `finishRow` precomputes. After that summation nothing is left to say where in the cell the light was. Vertical position is lost when rows are added up, and horizontal position is lost in the column fold.

The horizontal side is cheap to recover. `measureLight` can walk the column taps with a running x inside the cell and split each tap's weight at the quarter boundary into left and right parts. The vertical side has to be decided when the row is added, because the column sums have already merged the rows by the time the cell row finishes. So each `RowTap` gets a `topWeight`: how many of its scaled copies fall in the top half of the cell row. I compute it in the constructor from a running row count, as `cellLength / 2 - row` clamped to the range from zero to the tap's weight. `lightSums` doubles in size, holding the top-half sums for every column followed by the bottom-half sums. `newColumnSums` must allocate twice `m_sourceColumnsNeeded`, and the header comment on `lightSums` should say so.

I could keep per-row luminance and split it later, or derive the quarters from the colour byte sums. The first costs memory per source row. The second would average in the wrong space, since light has to be summed linearly. Splitting at accumulation time keeps the hot loop almost as it was. Most rows lie wholly in one half, so when either the upper or the lower weight is zero I add into just that half at the old cost. Only a row straddling the middle of an enlarged cell pays for two multiply-adds per column.

The whole-cell light has to come out identical. The left and right parts sum to the tap weight, and the upper and lower rows together carry exactly the old weighted sum, so adding the four quarters reproduces the previous total. I divide by white times the cell's pixel count as before and clamp to 1. Each quarter is divided by white times its own width and height. When a cell is one pixel wide or tall, a quarter can have no pixels; that quarter takes the whole cell's value rather than dividing by zero. One point still needs a look: the rows split at `m_rows.cellLength / 2`, while the quarter heights come from `quarterSplitOf(...).top`. The two must agree, or the bottom quarters are divided by the wrong area. I expect they do, but I will check.

Beyond this file, `CellTones` needs a `lightQuarters` grid, which the constructor sizes alongside `light`. The header changes the signatures of `addLight` and the new `measureLight`. `InkDiffusion` takes an optional pointer to the quarters and picks a character by matching quarter targets. `ArtRows` passes `tones.lightQuarters`, and the ink coverage becomes a whole-plus-quarters value per character. `whiteCell` no longer has a use in `finishRow`.

For tests, the existing check that sampling in two pieces equals sampling whole should also compare `lightQuarters`. A cell black on top and white below, or the reverse, should show the matching quarters while its whole light stays one half. An enlarged picture, where one source row straddles the half, should give the same quarters as an unenlarged one. The quarters should average back to the whole, weighted by area.